The tweak 0 cache test checks that a fetch served from the download cache leaves the loopback list server untouched. To decide that the server was not asked, it sleeps a fixed 300 ms and then reads the access log. That guess is both slow and unsafe. On a loaded machine a request could still be unlogged when the count is read, so the check would pass when it should fail. I want the test to know for certain that the server's log is complete before it compares counts. I also want the file to carry its licence identifier like the others.

Right now the test fetches each path, expects the cached body, and then sleeps 300 ms before comparing `served` counts with `before`. It does the same after `RunTweak` for the path that stays cached. The sleep only hopes that any stray request the server got has been written to its log by then. If the cache wrongly went to the network and the server logged it late, the count would still match and the test would wrongly pass. A longer sleep makes this less likely but never rules it out, and it slows every run.

I want a barrier in place of the sleep. I send one request that skips the cache and is not saved to it, so it really reaches the server. I send it to a path nobody else uses, because the server logs no query string and a unique path is the only way to tell this request apart. The path is built from the process id and a counter that goes up on each call, so repeated calls and parallel runs never collide. The path does not exist, but the server still logs the "not found". I wait for the reply with a 10 s cap, then use the existing `servedAfterWait` to wait until that marker shows up once. Since the server logs its requests in order, seeing the marker means every request made before it is in the log too. That ordering is probably how the server behaves, but it still needs a look.

If the marker never appears, the comparison that follows would mean nothing. So I make the barrier an `ASSERT_TRUE` that stops the test rather than let it carry on. The test should still pin down the same facts as before: cached paths stay unserved before the tweak, cleared paths are fetched once after it, and the kept path stays at its old count.